The format reader tests each carry their own copy of the same corpus check. That check skips when there is no corpus. It loads every file in a folder from the mapped file and again through the buffered stream path, and compares the result with its reference image. Each test also defines its own helper for joining byte buffers. The copies already drift apart; in one format's test, the buffered check sits inside the expected-failure branch. The check should be written once and used the same way by every format, so that a fix reaches all of them.

In this Targa test, Corpus gets the corpus directory and skips if it is empty. It then walks the "tga" folder, ignoring the .ref.pam files. For each image it reads the reference PAM, loads the file, and loads it a second time through a TUnmappedStream, expecting the same pixels from both. It allows a maximum sample difference of 1 for rgba16.tga and 0 for every other file. The SGI test has the same loop, differing only in folder, tolerance map and graphic type. The PCX test adds a Failing map, but its buffered comparison is placed inside the try after a load that is supposed to throw, so it only runs when something has already gone wrong.

I'll move the loop into a template in the shared test header, CheckCorpusFolder<TGraphicType>, with parameters for the folder, a tolerance map and an optional failure map. Files in the failure map must throw an Exception whose message matches the expected text, and they skip the reference comparison. A template fits because each format only needs to construct its own graphic type. The header now has to include gtest, filesystem and map. GTEST_SKIP inside a helper returns from the helper only, but nothing runs after the call in the test body, so the skip still behaves the same.

Concat is duplicated in the same way, so I'll declare it once in the test namespace and define it once. Each file then keeps a using declaration so existing call sites still compile, and Tga's header builder can use it too. The Targa test should keep the 1-sample allowance for rgba16.tga and keep the buffered and mapped loads in agreement.